New child controls do not start with their parent's font and brush, so each one has to be set up by hand. Children should begin with copies of the parent's tools that share the parent's handle until their settings differ. Separately, the loose global flag saying brush tools exist should move into the application-wide state.

Right now newBrush sets a free-standing global, brushToolsMade. The header comment says that from the first brush tool on, a control's background brush is its brush tool rather than a cached solid brush. The other toolkit globals, such as appletTerminated and invalidateHook, are being gathered into the application object, so the flag should live there as application.brushToolsMade. The extern goes from the header, and graphic_tool needs the application header. Every other reader of the flag will need a look so it reads the new member.

The TControl constructor is about to take its parent's font and brush, and a plain assignTool copy would create a fresh GDI handle for every child. I want a cloneTool helper instead: it copies the source through assignTool with a nil destination, then calls setParentTool(source). The copy then borrows the parent's handle for as long as their settings match. setParentTool and the borrower list already handle that sharing, so the helper stays small. Tests should check that a clone shares the parent's handle until one of its fields changes, and that the GDI count does not rise when a child is created.